The test fixtures now keep the forecourt table definitions in their own file, apart from the fixture's sales data. Today the test cluster seeds from the data file alone, and the tests that drop and restore the three forecourt tables reload only that file. The restored database must again hold both the tables and their rows, so the tests keep working.

Right now PgCluster::Seed opens only fixturePath, streams it into a stringstream, creates the ssfdbuser role and runs the SQL. Two tests drop ssf_addin_payments_data, ssf_pump_sales and config_values, then execute ReadFile(ForecourtFixturePath()) to bring them back. Now that the table definitions live in forecourt-schema.sql in ROVOVU_TEST_FIXTURES, both paths must run that file before the fixture. In Seed I can open the schema file next to the fixture and stream it into the buffer ahead of the fixture. If either file cannot be read, Seed returns a single error that names both possibilities.

I could have every caller concatenate the two files itself. Instead I want one helper, ForecourtFixtureSql, declared in the header beside ForecourtFixturePath, that returns the schema text followed by the fixture text. The restore steps in the two tests can then call it. ForecourtFixturePath stays as it is, since Seed still takes a path. The tests that pin this down are those existing drop-and-restore cases. Their Exec must still return no error, and the cases after them must still find the tables and rows in place.